The audio and file-format tests overlap: several check a narrow internal detail that a neighbouring test already covers through real behaviour. I want a leaner suite where each remaining test pins an observable outcome, so a regression fails one meaningful test instead of several shallow ones.

Today the wave file tests include NonPcmFormatKeepsItsExtraBytes. It opens an in-memory RIFF whose fmt chunk carries tag 2 and six extra bytes, then only checks that GetFormat() reports tag 2 and returns those bytes unchanged. That pins a struct field, not anything a caller hears or reads. The only reason the extra bytes matter is the extensible record, whose extra bytes name the plain format underneath. The converter tests are gaining a case for that: tag 0xFFFE, 24 bits, extra bytes naming format 1, and three data bytes that must decode to 0x1234 on both channels. That case only passes if the file keeps the extra bytes intact and they are read.

So I delete the narrower test rather than extend it. Keeping both would mean a broken extra-byte copy fails twice, and the tag-2 case never leads to decodable output anyway. The broken-file refusal and read/reset tests in this file stay as they are. In the other suites I apply the same idea: I merge near-duplicate tests and let the sample tests and writer tests check exact bytes and values.